The lane-group kernel pays for a cross-lane shuffle on every step. Each time it adds the neighbours that sit across lane boundaries, it moves the running "across" sum over by one lane. On AVX2 that means a cross-half permute plus an align, and the WASM and SSE2 backends pay similar costs. The step should produce the same results without this per-step permutation, since it sits in the hot loop.

In the WASM backend today, shiftInFirst and shiftInLast build the shifted vector from two shuffles across the low and high halves, plus a lane replace. Every backend offers the same shift, and laneGroupStep calls it once per step on the across sum for the top group and the bottom group. The shift is only needed because the across rows are loaded aligned with the group. If the kernel loads those rows one cell off instead, above by minus one and below by plus one, they already lie shifted. Then only the single lane that came from beyond the group is wrong, and it has to become the bordering row value. So the WASM ops shrink to setFirst, which is a replace of lane 0 in low, and setLast, which is a replace of lane 3 in high. I prefer this to keeping the shift and trying to cheapen the shuffles, because a single lane insert or blend is as cheap as these operations get.

The off-by-one loads reach one int32 before or after the group's row. That stays within the cell array only if the layout leaves room there, and I still need to check that it does. storeChain appears to be unused now, since the chain always equals the last returned cell, so I am dropping it from every backend and from the interface comment. PlainOps, SSE2 and AVX2 need matching setFirst and setLast. Tests should check that the lane-kernel output matches the plain reference bit for bit, with attention to the first and last lanes of the edge groups.